The import-by-UID dialog's import button is filled with the theme's primary colour. Nothing checks that its label stays readable on that fill in every element theme. On some light primaries the label may be painted in an ink that does not reach text contrast. This can also happen after a character is applied from the dialog and the theme switches to that character's element. I want a guarantee that the button's label reads at text contrast on the primary colour of every theme, including after such a switch, so that a future theme or stylesheet change cannot quietly make it unreadable.

The import dialog's button is a KavrelTimerButton with QLabel children that carry its text. Its fill comes from the scheme's primary colour. The test class for the import-by-UID flow checks replies, pictures, hints and that tapping a character applies it. It says nothing about how the button looks. Other test files I am touching in the same effort use a shared painted::measure helper. It samples a fill point and the darkest or lightest ink in an area and reports a ratio, and I want the same check here.

I'll add a helper to the fixture, next to the other dialog helpers, that measures the button's label. Where I sample matters. The fill sample sits near the left edge, at x 8 and mid-height, clear of the text. The ink area is the button's rect inset by 30 horizontally and 4 vertically. A bigger problem is antialiasing. The label's light strokes are thinner than a pixel, so smoothed edges never show the full ink colour, and the ratio would understate real contrast. The speed-dial and footer icon checks settle for 3:1 for exactly that reason. For text I want the 4.5:1 text threshold, kTextContrast, so before measuring I switch the labels' fonts to QFont::NoAntialias and settle. That way each stroke pixel is painted in its true colour. Changing the font only affects the test's copy of the dialog, so it doesn't leak.

The first test is data-driven over theme ids 0 through 8. It selects the theme, opens the dialog and measures. It also compares the sampled fill against the scheme's primary. That keeps a wrong sample point, or a button that stopped using the primary fill, from passing by accident.

The second case is the one that can really go wrong at runtime. Applying a character from the dialog switches the theme through the theme switcher, as the home page does. The test normally doesn't install a switcher. In picturesOutliveTheDialogAndApply I reset to the fallback theme and install a switcher that calls selectTheme. Then I tap the card and, after the existing assertions, clear the switcher again so later tests aren't affected. The applied character should bring the light blue theme, so the label's fill should equal paletteColor("lightBlue", "500"), and the ratio must still meet kTextContrast. This confirms the already-open dialog restyles after a theme change rather than keeping the old ink.

If the measurement fails, the fix belongs in the stylesheet or theme code that picks the ink on filled controls, not in this test. The companion theme test about filled controls is where that behaviour is pinned more generally. I need the theme.h, painted_contrast.h and theme_switcher.h includes. One thing I should still verify is that the light-blue expectation matches the element the applied character (10000037) maps to. I should also check that ThemeController state is reset between tests by the fixture.